Several memory tests each work out this process's resident memory (VmRSS) on their own. The view test parses /proc/self/status inside a local lambda, and the pixel-memory tests wrap a status-reading helper in their own lambdas. Such copies drift apart and are easy to get subtly wrong. I want one shared way for tests to read resident memory in megabytes, with every memory test using it.

Today the test for turning a big photo upright defines a residentMegabytes lambda. It opens /proc/self/status, finds the line starting with "VmRSS:", runs std::stol on the rest and divides by 1024. The pixel-memory tests in another file each declare a near-identical lambda over statusKilobytes("VmRSS:"). That gives four copies of one measurement, and two different parsing paths. The test-support library already holds process-level helpers like ProgramFolder, so a ResidentMegabytes beside it in the testsupport namespace is the natural home. Both test files probably link it already. I'll declare it in the header and implement it with the same line scan, parsing with std::stod. That file then needs <fstream>.

If the VmRSS line is missing, the helper returns 0.0, just as the lambda did. The callers compare differences against thresholds (35 MB, 60 MB, 5 MB, and withPhotoKept minus 2.0), so those stay exactly as they are. Each lambda goes away and its calls point to the shared helper. Whether statusKilobytes still has other users needs a look before touching it. No new test is needed. The existing memory tests passing unchanged shows the shared reading matches what the copies measured.